The Python bindings and the neighbouring sources are formatted by hand, and the layout varies from file to file. Template headers are sometimes on their own line and sometimes not. Long argument lists wrap at different widths. Lambdas passed among other arguments are laid out in several ways. Includes are not always sorted, and trailing comments use uneven spacing. Running the project's formatter over these files therefore produces a pile of unrelated changes. I want these files brought into the formatter's layout, with no change in behaviour and no change to any text users see, so that later diffs contain only real changes.

This work is purely about layout. In the instrument bindings, `Talk` and `Switch` put their `template <...>` line above the signature. `Open` wraps its parameters earlier than needed. The `link` property and the `write` method put a lambda on the same line as the name argument and then indent the rest to match. The `current_range_x10` binding breaks before `py::arg("on")`, although that argument fits on the first line. The other files have the same kinds of drift: unsorted includes, trailing comments padded with extra spaces, a one-line member function split over two lines, and ternaries and `QStringLiteral(...).arg(...)` chains wrapped by hand.

The widest lines the formatter keeps appear to be about 100 columns, so the limit is probably 100. Under that limit, short template declarations join their function line. A call that carries a lambda before further arguments breaks after the open parenthesis, and each argument then sits on a continuation line. The function name and the lambda go on separate lines when the lambda has a multi-line body. I run the formatter and take its output whole rather than fixing a few spots by hand, because hand fixes would just drift again. I also do not adjust the formatter's options to fit the current code, because the code is already inconsistent with itself.

The edge cases are things the formatter might touch but must leave alone. Docstrings and message strings have to stay identical, including the escaped quotes in the `link` docstring and the `VAR%1` message. Lambda bodies, captures and the order of `c.def` arguments must not move. Reordering includes can in principle change behaviour if a header depends on what was included before it. I need to check that `<pybind11/stl.h>` and `"autotest/report_print.h"` still compile in their new positions. The other binding and GUI files go through the same run, so the whole tree ends up in one style.

For checking, there is no new behaviour to test. The project has to build cleanly, and the existing binding and table-run tests have to pass without any edits. A second formatter run in check mode should then report no differences. The Python-visible docstrings and method names should also stay exactly the same.